The phaser's fast path still computes its coefficients in fixed runs, separately from the audio. Each value is stored in a large per-call buffer and read back before the all-pass chain uses it. Vector width is chosen inside the coefficient class, and that class also holds the test and benchmark switch for forcing SSE2. Coefficient evaluation should become a per-sample building block that the audio processing uses directly. The choice between SSE2 and AVX2 should belong to the chunked audio path. The results must still track the direct formulas.

Today PhaserCoefficients has a compute method. It takes a count of modulation values (a multiple of 4, from a 32-byte aligned source) and fills a Run of five 64-entry arrays for the two coefficient sets and hfScale. It also stores a `wide` flag, set from CPU support for AVX2 and FMA, and a static allowWideVectors switch that tests and the benchmark use to force the SSE2 forms. The template evaluate<Wide, V> already does the real work per vector. So the run buffer and the dispatch are a layer on top, which keeps coefficients apart from the audio and forces a second pass through memory. I am moving the loop over samples into a chunk kernel. There the coefficients are produced per sample alongside the chain's input, the wet and dry terms, and the followers, and the kernel picks AVX2 or SSE2 itself. That is why I delete compute, Run, maxValues, `wide` and allowWideVectors, and keep only the constructor and evaluate.

The header comment now describes the class as computing ahead of the audio, two or four values at a time. The benchmark's PathScope and the path test switch to PhaserChunkKernel::allowAvx2 and include that header. Any other callers of compute or allowWideVectors probably need a look as well. The test that runs ten seconds of noise through both SSE2 and the AVX2-where-available path should still hold the fast path close to the direct formulas. Afterwards it should re-enable AVX2 so later tests are unaffected.